The ResolveEdges case in the stereo stage twin test builds a disparity map that never exercises the flat region at the start of a row, nor edges just over the counting span. The test should also cover a flat leading block so both implementations are compared there.

Today the ResolveEdges input fills each pixel with a random quarter-step value whose spread alternates by 8-column band between 40 and 11, which is within 10 and 2.75 of each other, with roughly a tenth set to INFINITY. Every window, including the first block and whatever it reaches, therefore sees edges. A flat-start case, where values differ by at most 2 across the leading columns, is never generated, so a divergence between the stage and its twin in that path would go unnoticed. The comment also talks about edges just under the span that counts, while the intent is to probe just over it.

I keep the generator and add a special case by column: for x below 20 the spread is 8, which gives values within 2, and beyond that the band alternation stays as it is. This is simpler than a separate test map. I pull x out into a local, and I update the comment to describe the flat leading block and the "just over" edges. The INFINITY sprinkling stays, so flat blocks still contain missing estimates.